The GUI tests handle modal windows in their own ad hoc ways. Some poll with a QTimer for the active modal widget. Some use a singleShot together with a "seen" flag. Others pair a helper with QTRY_VERIFY. Each test also resets the scripted message state by hand in init and cleanup. This is fragile. A failed check inside the timer lambda doesn't stop the test. A window that never opens can go unnoticed, and a forgotten cleanup leaks state into the next test. I want a single, reliable way to drive a modal window, and to assert that none opens, so that failures get reported at the right place.

In the date-lock test today, a 10 ms QTimer polls QApplication::activeModalWidget(). When it finds a TOnayForm, it records the title, checks that OnayTarihEdit is empty and clicks KaydetBtn. Meanwhile TarihKilitlemeAc runs. Afterwards the test compares the captured title or checks that it stayed empty. A QVERIFY that fails inside the timer lambda only returns from the lambda, and the test carries on. The "not opened" branch only infers absence from an empty string. The message script gets set up with Mesaj::betikBaslat() and Mesaj::temizle() in init and cleared again in cleanup. Other test classes repeat the same pattern with small variations.

I'm replacing all of that with shared helpers from the common test support. modalda<T>(action, handler) runs the action, hands the modal T to the handler and returns false if the test should stop. modalsiz(action) asserts that no modal opened. With these, each call site becomes `if (!modalda<...>(...)) return;`, so a failure inside the handler or a window that never appears ends the test right there. The title check moves into the handler as a QCOMPARE on windowTitle(). Message-script setup becomes an RAII object held in a std::optional<MesajBetigi>: emplace() in init, reset() in cleanup, so the start and clear steps can't get out of step. This file then no longer needs QTimer or QApplication, and it needs <optional>. The other test classes (the main form, report design and note list tests) get the same treatment, including the Alt+T case where the window opens after the key event. That case probably means the helper has to wait for the window rather than look for it synchronously.

A test should still cover both the opening and the non-opening configuration. When the form opens, no message should be shown. When it doesn't open, exactly the "Onay sistemi kullanılmıyor" message should be shown.